The test that checks printed columns line up and the test that checks reading order each carry their own copies of the same print setups: the zero-padded number helper, the change-key helper, the key list with departments, the key issue chart with holders' names, and more. The copies are word-for-word the same and already need edits in two places. I want one definition of each shared print that both tests use, so the two suites always print the same entries and cannot drift apart. What the tests check, and what they print, should stay as it is.

Today this test file defines its own number and changeKey helpers, a ColumnPrint alias, and a table of prints keyed by names such as "page view chart: key ID" and "key issue chart: holder's name". Each print fills one entry per field text and returns the word that should stand in the next column. The reading-order test has its own OrderPrint alias with the same signature, its own number and changeKey, and the key list department and key issue chart prints again, character for character. This file also has a local wordStarts that reads word positions out of the PDF and drops any word printed more than once.

The problem is plain duplication. The two aliases are the same std::function type under two names. The setups have to stay identical for the two suites to be testing the same output, and nothing enforces that. A fix to how a key issue entry is filled, for example the 20240301 + i issue dates or the "SALES" department, would have to be made twice.

I'll move the shared pieces into a new header with its own namespace. That namespace pulls in SampleSystemPrints and defines the FieldPrint alias, number, changeKey, and the prints as named inline functions: pageViewChart, keyListDepartments, completeChartKeyIDs, keyIssueChartNames and keyIssueByUserNames. I could add them to SampleSystemPrints itself, but that holds sample-system data, not field-under-test prints, so I'd rather keep them in a layer on top of it. I also prefer a header over a separate source file, so no build changes are needed. Because the header is included by more than one test, every function in it has to be inline to avoid duplicate definitions at link time. The prints() table then inserts these named functions, which convert to FieldPrint the same way the lambdas did. wordStarts leaves this file too. The header takes in QSet and the PDF text fixture, so wordStarts can probably sit beside the prints and be used by either test.

Some prints stay local because only one test uses them or they differ: "key list chart: key ID" and "key issue by department: TM ID" here, and "key list: description" plus the doors-by-key builder in the other file. Those lambdas still call number and changeKey, and now find them through using namespace FieldPrints. The two-argument changeKey sits next to the three-argument SampleSystemPrints::changeKey it wraps, so each call is chosen by its number of arguments and nothing becomes ambiguous. The bodies have to move across unchanged, including the 501 passed on, cut numbers from 300001, the TopMaster cell at 101 plus pins, and a complete-chart size of 8. Otherwise what the tests check changes without anyone seeing it.

The reading-order file needs the same treatment. It should include the new header, switch to using namespace FieldPrints, delete its number, changeKey and OrderPrint, and point "key list: department" and "key issue chart: holder's name" at the shared functions. The samples table and the check logic in this file stay as they are.

No new test is needed. What matters is that both suites still build and link together with the header included in both, and that every named case still gives the same words in the same columns as before. If anything fails after the move, it means a body was changed by mistake, not that the code under test changed.